The schedule window's toolbar leaves some commands out. "Save As", copying and pasting cells, pasting circuits, and closing the schedule are reachable only from the menus. Every command the window offers should also have a named button on the "scheduleTools" toolbar, so mouse users can find all of them in one place. Closing a schedule window should also not let the model's or undo stack's signals reach the window as it is torn down.

The toolbar loop in buildMenus walks a hard-coded list of action names and treats an empty name as a separator. The list has drifted behind the menus. It lacks saveScheduleAs, copyCells, pasteCells, pasteCircuits and closeSchedule, so those actions exist on the window but have no button. I add them in the same order the menus use and group them with separators. I write the list one name per line so future additions are easy to spot. Building the toolbar by walking the menus would look simpler, but it would bring in menu-only items and lose the chosen separators, so I keep the explicit list. The test should loop over window->actions() and check that each one is in the toolbar's actions and has non-empty text. The name in the failure message shows which command was missed.

Adding closeSchedule means triggering the button can destroy the window. The undo stack is owned by the model, and the model is a member destroyed after the members its signals reach. So the destructor first disconnects m_model.undoStack() and m_model from this, before anything else is torn down.